When the vault finds a key file of the wrong length, it moves it to ".vault_key.bad" and creates a new one. If that name is already taken, a plain rename overwrites it, so an earlier damaged key that might still be recoverable by hand is silently lost. Every set-aside key file should survive, under a name nothing else holds. Separately, file names of ours should be checkable for control characters (C0, DEL, C1, NUL included), since the system cuts a name at a NUL.

Today the vault calls ::rename straight onto data_dir / ".vault_key.bad". POSIX rename replaces an existing target, which is exactly the loss I want to stop. The vault will try candidate names in turn, so I need a rename that refuses to replace and tells me "taken" apart from a real error. rename_no_replace returns Result<bool>: true when moved, false on EEXIST, and an AppError carrying errno otherwise. The header promises atomic only where the file system allows it.

The first choice is renameat2 with RENAME_NOREPLACE, which needs <stdio.h> on glibc. When the file system or kernel rejects the flag (EINVAL, ENOSYS, ENOTSUP), a hard link cannot replace either, so I link and then unlink the source. An EEXIST from link again means taken. Where links are not supported at all, FAT for instance, the last resort is lstat on the target and a plain rename only on ENOENT. That step has a window between check and rename, but it is the best such a file system offers. One weak spot is that the unlink result is ignored, so a failed unlink leaves the file under both names.

has_control_character flags bytes below 0x20 and 0x7F, and for C1 it matches UTF-8 C2 followed by 0x80 to 0x9F. A test should cover NUL, tab, DEL and C2 85 returning true, and C2 A0 and CJK text returning false. It should also check that rename_no_replace returns false and leaves both files untouched when the target exists, and that repeated bad keys all survive under distinct names.